On SQLite a dataset keeps only one statement prepared, matched by its SQL text. A save that inserts a header row and then its line rows through the same dataset switches statement text each time, so every switch prepares the statement again. Each distinct statement a dataset runs in turn should be prepared only once while the connection stays the same, and PostgreSQL behaviour should stay as it is. Field objects also carry a name that no caller needs, and that name should go.

Right now queryFor holds one QSqlQuery in query_, with preparedText_ and preparedGeneration_ beside it. If the text or the connection generation differs, it builds and prepares a new query. When a dataset alternates between two or three statements, every call misses and prepares again. The PostgreSQL path in execStatement also uses query_ and clears preparedText_, so the two engines undo each other's cache.

I will keep a short most-recently-used list of Statement entries, each holding its text, generation, Prepared and query, capped at kKeptStatements. A hit moves the entry to the front with std::rotate. A miss prepares a new entry and puts it at the front, dropping the last one if the list is full. A prepare failure throws before the new entry is inserted, so nothing broken stays cached. PostgreSQL gets its own plainQuery_ and plainGeneration_. query_ becomes a plain pointer to whichever statement the dataset reads from. When it changes, I call finish on the previous query so it stops holding its result. If that previous query is the entry being dropped, I clear the pointer first so a freed query is never touched. Entries from an older generation no longer match, so they age out of the list. I am also turning literalIndex_ into a small vector of pairs. Field loses its name, and callers in the model and export code pass only the value and type.

Tests should check that alternating two texts prepares each of them once, and that a fifth distinct text drops the oldest entry. A new connection generation should prepare again. A failed prepare should leave the cached statements usable, and PostgreSQL reads should be unchanged.